The soak benchmark counts textures and sounds by intercepting the texture-cache and sound-loader hooks. To see the preloads it has to be installed before them, and it misses anything the game asks the factory for directly. I want the soak to report what the resource caches actually hold, so that a growing count truly means new files keep being read.

Today ResourceTally installs itself in front of the factory's hooks. It wraps RyTextureCache's provider and the audio system's sound loader, records a weak_ptr for each result, and counts the ones still alive. This only works when it is installed before any loads happen. It misses the game's own direct requests, and its destructor has to put back lambdas that copy what the factory sets. Meanwhile the factory is becoming a set of RyResourceCache members, and it stops owning sounds, which the audio system keeps itself. That makes the hooks the wrong place to observe from.

So I am turning the tally into two stateless static queries. ModelTextures walks the factory's texture cache into a set. It then counts the distinct base-color textures of the cached models that appear in that set, which leaves out the white fallback a material gets when it has no texture of its own. Sounds asks RyAudioSystem for its SoundCount. SoakRun no longer needs a tally reference, and the benchmark's setup that constructs and installs one also needs updating. A test should check that two models sharing a texture count as one, and that a material with no texture adds nothing.